When a download fails before the body starts (the connection is refused, the address is malformed, the local copy cannot be opened, or the answer headers are bad), the downloader returns false but leaves its client socket open. That connection then stays held for the rest of the run. Every download should release the connection however it ends. The early failures should also be covered by tests: an unopenable copy must not cause any request to be sent, and an unreachable address must fail right away without writing anything.

Today `HttpDownloader::HttpDownload` closes `FClientSocket` only at the very end, after `receiveBody` and `copy.close()`. Every earlier `return false` skips that close: the abort check, the failure to open the copy, a failed `exchange`, and a header block that is cut short. A downloader that fails on its first exchange therefore keeps the socket in whatever state it reached, and the server's side stays held.

I could add a close before each early return, but there are several of them and the next one added would be easy to miss. Instead I will move the current body into a private `fetchInto` and make `HttpDownload` a thin wrapper that calls it, closes the socket unconditionally, and returns the result. The tail of `fetchInto` becomes `copy.close() && complete`. Because the close is on the left, the copy is still closed even when the body was incomplete, and a failed close still makes the result false, as it does now. The header needs the new private declaration. The abort path and `FRangeAnswered` stay as they are.

The tests should pin down the failures that happen before any answer arrives. When a folder sits where the copy should go, or the parent directory is missing, the download must fail, the `HostileServer` must record no requests, and no "missing" directory may be created. For unreachable addresses I will try a closed loopback port, port 99999, a path with CR/LF in it, and an empty host. Each must fail, and reading Main.exe afterwards must give empty bytes. I will bring in the NginxServer header to pick up a helper the new tests use.